The program can end in two ways: a signal (SIGTERM, SIGINT, SIGHUP) or a plain Quit. Today only an end that a signal asked for is held to a time limit. After a Quit, the work that follows the event loop can wait without bound and leave the process hanging. Examples are writing queued files, the application object's teardown, and a name server that never answers.

Separately, if the program starts with a standard stream already closed, later file opens can take that descriptor by accident.

Wanted: every end is bounded from the end of the event loop on, and closed standard streams are dealt with before start-up goes further.

Right now `run()` computes the exit status only at its return. It returns `exitStatus` unless that is zero while some documents were unreadable, in which case it returns 1. After `app->exec()` it hides the windows, stops `endSignals` and calls `finishWriting()`. Only a signal ever sets the end's limit going, so a Quit followed by a stall in `finishWriting()` or in teardown has no limit at all. I want the final status computed right after `exec()`, before anything can stall, so that I can hand it to a new `platform::limitTheEnd(status)`. If the limit cuts the end short, the process then ends with the same status it would have returned normally. A signal that arrives meanwhile still wins and ends the process as that signal does.

The call goes after `endSignals.stop()`, where nothing runs the event loop any more, and before `finishWriting()`, so the writing is inside the bound. Renaming the earlier `status` out-parameter to `startStatus` frees the name for the final status. At the very top of `run()` I open any closed standard stream on /dev/null. If that fails, I print a message to stderr and return 2, the same status `settleHome()` failing gives. The header comment for `run()` needs updating to match.

A test should pin down a few things. A Quit-ended run whose writing hangs ends within the limit, with the computed status: 1 when documents were unreadable and `exec()` returned 0. The unreadable-document rule still holds when nothing stalls. A run started with stdin, stdout or stderr closed still starts.